Every result passes through the finiteness check and the clean-up norm, and both are slow on large matrices. The check walks the entries one by one in a branchy loop, and the norm scans the whole matrix once just to decide which norm to take. Both should get faster and still give exactly the same answers. Separately, the source files should carry a GPL-3.0-or-later SPDX license line at the top.

Today `isNumber` loops over the complex entries and tests the real and imaginary parts with `ismyfinite`, returning at the first non-finite part. That branch on every part keeps the compiler from vectorising the loop. `finiteNorm` calls `isNumber` first, so a clean matrix is read twice, once for the check and once for `linalg::norm`. For `isNumber` I view the complex data as a flat array of `2 * size()` doubles, multiply by zero and sum. A finite value times zero gives a signed zero, and -0.0 compares equal to 0.0. An infinity or NaN gives NaN, which poisons the sum, so `== 0.0` is exactly the finiteness test. An empty matrix sums to zero and stays true, as before. The reinterpretation relies on std::complex<double> being laid out as two doubles, which the standard guarantees. I still need to confirm that the build does not use fast-math flags, which could fold `x * 0.0` to zero.

For `finiteNorm` I reverse the order: take the norm first, and fall back to the masked second pass only when it is not finite. Any non-finite entry makes the norm infinite or NaN, so such matrices still reach the masked pass. If finite entries alone overflow the norm, the masked pass returns the same infinity the old path did. Tests should pin down `isNumber` for +inf, -inf and NaN in either part, for signed zeros, and for an empty matrix. They should also check `finiteNorm` on a matrix with one infinite entry.